Several reservoir and control-device query exports fail without saying why. Asking for a control device that does not exist, querying a subdomain that is not a reservoir, passing an output array whose length does not match the device's inlet count, or calling before the hydraulics or inlet flows are set up all just return missing values or zeros. Nothing in the result record explains the failure. Each of these cases should fail the record with a plain message naming the subdomain or device and what is wrong. Host users then learn what went wrong instead of guessing.

Today `device_of` turns the 0-based device number into a 1-based slot by adding one, checks it against `nof_tcds` and `tcd.size()`, and hands back a null pointer when it misses. Every caller returns on null without touching the result. `get_num_tcd_inlet_levels`, `get_tcd_inlet_elevs` and `get_wq_constituent_val_tcd_optimized` therefore end with the record probably still failing but carrying no text. `get_hydro_val` behaves the same way when either hydraulics level is null. `get_wq_constituent_val_tcd_inlets` is the worst case. A non-reservoir subdomain, a bad constituent, a bad device, a wrong `out.size()`, a missing `hydro_new`, too few `tcd_flows`, and undersized `c` or `flow` arrays all fall into three bare returns. A caller cannot tell them apart.

The cause is simply that these checks were written as guards, not as failures. My fix is to have each guard report through the result record. The neighbouring code already does this. Its cell-column helper now writes a count-mismatch message and a "not set up" message. The shared helpers give me `require(condition, text, result)` and `require_reservoir`, which fails with "Subdomain … is not a reservoir". I use these rather than writing `set_call_error` calls by hand in every function, so the wording stays consistent across exports.

For `device_of` I pass the result in and let it write the message itself: "Control device index N names no device of subdomain NAME". Then all four callers get it for free, and the existing `if (t == nullptr) return;` lines stay as they are. I also check the 0-based `device` directly, `device >= 0 && device < nof_tcds && device < tcd.size()`, and only add one when indexing. The old form added one before checking, which misbehaves for a device at the top of the 32-bit range. Reporting the index as the caller passed it (from 0) keeps the message matching what the host sent.

In the inlet-values export I check the reservoir condition first, through `require_reservoir`. I switch from `require_constituent` to `known_constituent`, which also bounds the index by the model's counts. That replaces the hand-written `c < 1 || c > nof_constituents` test. I only look up the device when the constituent is valid, so the first failure's text is the one kept rather than being overwritten. A length mismatch gets its own message: "N values asked of control device D, which has M inlet levels". The missing `hydro_new`, short `tcd_flows`, and undersized `th.c` or `th.flow` cases share a single "inlet flows of control device D are not set up" text. A host cannot fix those separately anyway, and the bounds test on `tcd_flows` now compares `device` rather than `device + 1`, which is equivalent. For `get_hydro_val` I keep the existing condition, the chosen level plus `hydro_old` both non-null, and add a "hydraulics … are not set up" message.

On the success path nothing should change. The same values get copied and `set_result_success` is called at the same points. Anything else that calls `device_of` needs a look for the new parameter, though the calls in this file are the ones I know of.

Tests should pin down the failures and the text. I want device -1 and device equal to `nof_tcds` to fail with the device message on all three device exports. A river subdomain should give the not-a-reservoir text for the inlet and optimized exports. An out-of-range constituent should fail with no device message following it. An output length one off the inlet count should give the count message. A reservoir whose `hydro_new` is absent should report inlet flows not set up. `get_hydro_val` should do the same before hydraulics exist. Finally, a valid device should still return the same values and succeed.